The parser's inner loop repeats work on every match attempt that could be settled once, when the grammar is loaded. Each time a repetition is tried, its body and its minimum and maximum counts are worked out again from the child list. The first-byte test evaluates two conditions every time. Every node passes through a central switch on its kind to pick its matcher. These are hot paths for large inputs, so matching should rely on facts fixed once per grammar node. Parse results must not change.

When resolve_grammar finishes, each node already has its first set, may_be_empty, ref_rule and the byte_lead data. The matcher still does its own lookups at every call. match_repeat takes the body by position from its children, then reads the optional leading integer as the minimum and the optional trailing integer as the maximum, and sets bounded. cannot_start tests both !may_be_empty and first.has(byte). dispatch switches on kind to reach match_alternatives, match_concatenation, match_repeat and the rest. None of these answers depend on the input, so they belong in the resolver.

I will add rep_body, rep_min, rep_max and rep_bounded to grammar_node and fill them in the resolver loop that already visits repetitions. The logic is the same one match_repeat uses now. For kind_repeat_min1 the minimum is 1 and the body is children[0]. For kind_repeat the minimum comes from a leading integer if there is one, and the maximum from a trailing integer only when there is a child after the body. The old resolver loop picked "the first non-integer child" and skipped the node if none was found. I will replace that with the indexed form so byte_lead and the matcher agree on which child is the body. The old early return for a missing body goes away, and that is the edge case to keep in mind.

For the first-byte test I will fold may_be_empty into a start_ok set: a copy of first, with every byte added when the node can match empty. The check then becomes a single lookup. I prefer this to keeping two fields and branching on both. For dispatch I will store a function pointer, match, on each node. A separate pass after the resolver loop walks the whole tree, because matcher_for may rely on fields that loop computes, such as ref_body, transparent and empty_probe. I still need to check that matcher_for, in the new matchers header, covers every kind the old switch handled, including kind_rule, kind_meta_definition and native refs. dispatch becomes inline and the parse source needs to include that header. The forward declarations of parse_node and parse_context move above grammar_node so the pointer type can be written.

Tests should pin down that parses are identical for {x}, 3{x}, 2{x}5 and min-one repetitions. They should also cover nodes that can match empty, and check that they are still attempted at any byte when skip_by_first_byte is on.